When the database server drops the connection and the store reconnects, every change notification that other desks sent during the outage is lost. Open windows go on showing stale data and are never told to refresh. After a reconnect that follows a lost server, the windows should learn, once, that anything may have changed, so they reload and do not keep showing outdated rows.

Today `close()` resets `serverLost` and `serverOpened` without keeping any trace of why the connection went away. The next `database()` call then opens a fresh PostgreSQL connection through `openServer`, and `ChangeListener::listenOn` subscribes it to every channel again. That only catches notifications sent from then on. Anything other desks announced while we were disconnected is gone, and nothing in the reopen path tells the listener that there was a gap. The fix is to record in `close()` whether `lostServer()` was the reason, keep that in a file-level `closedAfterLoss`, and pass it through `openServer` to `listenOn`. The flag has to be cleared right after the reopen, so only the first reconnection after a loss counts. A plain close, or opening SQLite, should emit nothing extra.

On the listener side, I'd rather emit `heard` once per channel with an empty payload than invent a separate "resync" signal. Windows already react to `heard`, and an empty payload can mean "anything may have changed". The emission should be queued (`Qt::QueuedConnection`), so it arrives after the action that triggered the reconnect is over, not in the middle of it. The test should check that the reconnecting action itself sees no signal. Afterwards, `heard` should fire exactly `Changes::channels().size()` times, each with an empty payload.